Course texts are stored with their single quotes doubled, and the status line shows them that way when a course is stored, so users see "O''Brien". After a GOF update completes, the country and region filters also still list only the old locations. Both should show what the user expects.

Today CMainWnd::OnStatus passes the course name for StatusCode::CourseStored straight to mainPage_.SetStatusText. That name comes from the store, where texts are held with doubled quotes for SQL statements. The fix is to undo the doubling only for display, with a ShownText helper that has UTF-8 and UTF-16 forms. The held value stays unchanged because statements still need it doubled. The catalogue rows and the course info dialog need the same treatment.

For the filters, the status table already routes effects through OnStatus. So I add a StatusEffect::RefillFilters and set it on UpdateCompleted. I don't want to refill the selects inside the worker's status path, and the switch in OnStatus is where the existing effects are handled. The new case calls locationFilter_.Refill(). Refill has to keep the chosen country and region if they still exist, fall back to USA or "all" if they don't, and do nothing if the filter was never started. Tests should check that a quoted name is shown undoubled and that the selection survives a refill.